The humidity table in the mixture report gives, for each condition with a positive pressure, the saturation ppm, the current water ppm and the relative humidity. It does not give the dew point, which is the figure people actually want when they judge whether a humid mixture will condense in a line or a cell. Please add a dew point in °C at each condition's pressure as a new column at the end of the table. A dry mixture should say "none". A mixture whose vapour pressure is beyond what the formula covers should show an error marker instead of a made-up number.

HumidityReport skips conditions whose pressure is not positive. For each remaining condition it writes the temperature, the pressure, the saturated and current water content in ppm, and RH %. Each row ends with two spaces after the RH cell. The dew point depends only on the current water fraction and the condition's pressure, not on the condition's temperature. The project has DewPoint returning a TDewPoint with Valid and TemperatureC, so I can call that rather than invert the vapour-pressure relation here. I will append one more padded cell after those two trailing spaces and extend the header with "Dew point ºC". The existing columns stay exactly as they are.

The cell has three states, and I put them in a small helper, DewPointCell, so that the row expression stays readable. If the water fraction is not greater than zero, the cell says "none". Written as !(x > 0), the test also catches NaN. That covers the case where a pump stands still and leaves FluidPartialPressure at 0. If DewPoint reports the water vapour out of range, for example 1.5 % water at 100 bar, the cell shows Err. An extrapolated temperature there would look believable and be wrong. Otherwise the cell shows the temperature formatted as "0.00". Every state is right-aligned to 12 characters.

The header string in the report tests and in the MixRecipe test must change to match. The expected rows in the existing one-percent-water test gain the dew-point cells. In a new test I want to pin the Err case at 100 bar and the "none" case for dry gas, checking the padding at the end of the line. The comment in the header file should mention the new column.